A mission folder received from someone else can carry a leftover commit record. When a mission is loaded, that record must only ever finish renames inside its own folder, between files of that mission's own naming. It must never move or overwrite a file elsewhere, or a temporary file belonging to another mission. Temporary files left behind by a killed save or render should also be cleaned up by the next load or write, not pile up.

Settling a mission ("missions\DEMO" with its .map, .inf, .mis and .blk extensions) reads the stem's commit record and replays the renames it lists. Those entries come from a file on disk, and a shared mission folder can carry any record. So the replay probably has to check every entry: the target must be a plain name in the same folder, built from the stem and one of the given extensions. The source must be a temporary of that same stem. A record failing this is discarded whole and deleted, and settling still reports success. The stem's own stray temporaries, such as a `.DEMO.map.saving-7-3` from an interrupted save, are removed.

Streamed writes can leave temporaries too, so `beginStreamedFile` should settle the target's folder for that one name, under the folder lock, before creating its own temporary. It should do so only when the resolved path really is folder plus name. The test should pin down four things. A record naming "../outside" with another stem's temporary leaves both files untouched. The commit record is gone afterwards. The stem's stale temporary is gone. The backslash path is accepted.